The game now records its matches as replays, but zindle-sim has no way to use them. I want `zindle-sim --replay FILE` to replay a recording without a window and compare every checksum. It should exit 1 at the first disagreement, saying where in the match it happened, and exit 2 for a file that is not a readable replay. I also want `--record FILE` to save the first match of a simulated run as a replay. Without this, nobody can check in CI or by script that the simulation is still deterministic against real recordings.

Today `run` reads the common options and throws a `UsageError` for anything else. It then plays the scripted run and prints one JSON object built by `report` from `RunStats`, the closed flag, wall time and memory. The game's own `main` now installs a `ReplayRecorder` as `Main::tap`, and there is a `ReplayViewer` that replays files with a window. A headless check is still missing, and so is a way to produce a replay from a scripted run.

For `--replay` I don't want to rebuild the replay loop inside this file. I'll lean on `ReplayRun`, which wraps a `Simulation` driven by the recorded frames, and on its `ReplayChecker`. That reuses the same checksum comparison the viewer installs. `checkReplay` reads the file and times the run. It also attaches the trace file, so `--trace` still works while replaying. If the recorded `gameVersion` differs from `kVersion`, it prints a warning but keeps going, because a mismatch is the real verdict. An unreadable file throws from `readReplayFile`; I expect the tool's main wrapper to turn that into exit 2, but that mapping still needs a look.

The output should keep one shape. `report` gains a trailing `replay` argument that is emitted raw, or `null` when empty. A normal run therefore gets `"replay": null` and a replay run gets a nested object. That object holds frames, joinFrame, seed, finished, the number of checksums, how many were checked, and `firstMismatchStep` or null. The replay path passes an empty `Memory`, so halfway and end RSS read 0 there. That is acceptable because memory figures are already outside the "same output" promise.

The exit logic has three cases. A mismatch prints the match time through `matchClock`, plus the raw step, and returns `kExitProgramError`. Match time is the step minus `joinStep`, divided by `rules::kStepsPerSecond`. A mismatch before the join would come out negative, and I'm not sure `matchClock` handles that, so it probably needs checking. If the game closes before every checksum is checked, that is also an error, reported with the cursor's step. If the recording itself is unfinished, because the game ended before the match did, that is only a note and the exit is still `kExitOk`.

For `--record` I'll set `options.run.makeTap` to a factory. The recorder needs the simulation's game, which only exists once the `Simulation` is built. So the factory receives the `Simulation&` and returns a `ReplayRecorder`, with the game lambda capturing `sim` by reference. The factory copies the seed and path by value, so it does not depend on `options` living on. `--replay` takes precedence over `--record` if both are given, since it returns early. The help text documents both flags and the exit codes.

The test should record a scripted match with a fixed seed into a temp directory. It covers joining, steering with keys and a pad axis, bringing in a computer player, and ending with ESC. It should check that the replay is finished and carries the seed, and that replaying it agrees on every checksum with identical step traces. A second case changes one input in the replay and expects the first mismatch at the first checksum after that change, not earlier. A third confirms that the game's recorder files its replays under the XDG folder of the HOME it is given.